When a long stretching rich-text memo prints across many pages, the report's page file seems to store the whole rich text again on every page, so the file grows with pages times text. Each page should record only the part of the rich text it actually prints.

A stretching rich-text label that continues over several pages already prints every character once. The existing test only checks the printed text, so it cannot catch what the page file stores. If each page keeps the full RTF and only notes a range, a 120-paragraph memo over five or more pages would store the text at least five times. I want each page to record just its own slice of the rich text. I still need to look at where the page records are written to confirm how the text is stored now.

The new test builds the long memo with LongRtf(120, &text) and turns on stretch for both the label and the detail band. It runs the report and requires at least five pages, with the text joined across pages equal to the original. Then it saves report.File into a platform::TMemoryStream and requires the saved size to be under twice the RTF size. That limit allows for per-page RTF headers while ruling out one full copy per page.